The crash-sweep tests kill the helper's table and PIN loops at a random moment after they start. Today the helper signals only once, when its loop begins, so the test cannot tell how long one save or PIN change takes on the current machine or build. Kills may land outside a step, especially in slower sanitizer builds. The helper should report progress after each step so the test can time a step and spread its kills across one.

Right now both TableLoop and PinLoop write a single 'r' byte on the ready descriptor once their setup is done and then close it. After that the parent has no signal at all. It sleeps a fixed delay and sends SIGKILL, with no idea whether that delay covers one save/PIN change or a hundred. A fixed delay tuned on one build is far too short or too long on another, and a sanitizer build runs several times slower. So the spread of kill points across a step can't be controlled.

I want to keep the descriptor open and write one more byte after every completed step. In TableLoop that is after the group table save and increment, so one byte per user-and-group round. In PinLoop it is after each successful ChangePin and flip of `now`. The parent can then read a few bytes to measure the time per step and choose delays within that window. A failed write returns 3, matching the start byte. That matters once the reader has closed its end, though SIGPIPE would probably end the helper first unless it is ignored. The parent must now drain or close the pipe and keep it open until the helper is killed, or the helper stalls once the pipe buffer fills. It should also still expect exit status 128+SIGKILL. The usage comment at the top needs to mention the extra bytes.